The mixed-model results mislabel the "time_by_iou2d" measure. In both the HTML report and the JSON export it is presented as an odds ratio, when it is a ratio of times, just as "time" is. Readers are therefore misled about what the exponentiated estimate means. Every time-based measure should be labelled "× time" and "ratio". Separately, the effect cell in the HTML table sometimes wraps awkwardly and should stay on one line.

In modelsSection, the unit label for the exponentiated estimate depends on a flag `time`. That flag is set only when `e.measure` equals "time" exactly, so every other measure, including "time_by_iou2d", gets "× odds". mixedModelsJson has the same exact comparison and picks "odds_ratio" instead of "ratio" as the key prefix. "time_by_iou2d" is a ratio of time, like plain "time", so both outputs are wrong for it. I could list the two names explicitly, but the measures that are time ratios share the "time" prefix. Checking `startsWith("time")` in both places covers the pair and keeps the HTML and JSON in step. The catch is that any future measure whose name begins with "time" but is not a time ratio would be misclassified. I'll leave a short comment saying which measures this is meant to catch, and the list of measure names probably still needs a look to confirm nothing else starts with "time".

The effect cell is built as the ratio, the optional "(low–high)" interval, a non-breaking space and the unit. The table can still break it at the interval's space. I'll wrap the whole cell in a span with a new `.nowrap` class (white-space: nowrap) in the stylesheet. A test should check that a "time_by_iou2d" row shows "× time" in the HTML and uses the "ratio" keys in the JSON, while a non-time measure keeps "× odds" and "odds_ratio".